Probing a FLAC file currently pops an error message box from inside the probe itself, and that probe runs on the loading thread. This ties the file-reading logic to the UI. It also makes the probe awkward to test: tests have to intercept message boxes just to see what went wrong. The probe should only report what it found, including any user-facing error text. The caller decides whether and how to show it. The texts users see, and which files end up invalid, should stay the same.

Right now ReadStreamInfo calls ShowProbeError, which wraps ShowMessageBox, when libFLAC cannot read the STREAMINFO or when the bit depth is unsupported. In both cases it also sets info.invalid and returns false. The loader builds a CLoadedFile, runs DescribeFoundFile, then ProbeAudioFile, and pushes the result to the window. The probe is impure: tests install a message-box handler and compare the recorded box's text and type.

My plan is to have ReadStreamInfo return the message as a string and set info.invalid exactly as it does now. The probe entry point then hands back a result carrying the entry (info plus row texts) together with that message. The loading thread shows the box itself with MB_OK | MB_ICONERROR, so the caption and icon behaviour stay the same. I prefer this to keeping a message-box hook that tests swap out, because the test then checks the text directly. I also move the row from CLoadedFile to a FileListEntry that the window's file list owns, which replaces the raw AudioFileInfo the list row used to own.

Some edge cases need care. A file deleted between discovery and probing must still come out invalid, with type "Unknown", the size from the directory entry kept, and an empty message, meaning silent. A zero channel count or zero sample rate marks the file invalid without a message. In the tests I compare the message string directly, substituting %s with the path. I also add a TearDown check that no message box was ever shown, which pins down that the probe never raises one itself.